The history state keeps two lists for a migration batch: the items that were moved and the items that failed and are waiting for a retry. Their names, recentMigrationPaths and recentFailedMigrationPaths, say they hold paths. They actually hold full records, with an id, source, target, time, status and error. This confuses anyone reading the workflows or the tests. I want both lists, their setters and their change signals renamed after what they really hold, and the meaning written down next to them. Behaviour must stay exactly the same, and the retry tests should keep passing under the new names.

HistoryState publishes recentMigrationPaths and recentFailedMigrationPaths through ORVALINK_PUBLISHED, each with a setter and a Changed signal. The element types are MigrationPathRecord and FailedMigrationRecord. The workflows use these records as whole objects. The retry flow matches on record.id, and the batch flow prepends a record with the source, target, finish time, status and error code. The tests read .id and .errorMessage from the first entry. So "Paths" in the names is misleading. A reader expects a QStringList and instead finds structured records with ids that the retry logic relies on.

I am renaming them to recentMigrations and recentFailedMigrations, and the setters and signals to setRecentMigrations, setRecentFailedMigrations, recentMigrationsChanged and recentFailedMigrationsChanged. I am also putting a comment by the declarations. It says the lists cover the last batch and the retries since, newest first, emptied when a batch starts, and never saved. I considered only adding the comment and keeping the old names. But the name is what appears at every call site, so the comment alone would not fix the confusion. I am keeping the element types as they are. MigrationPathRecord is a separate name and renaming it would widen this change for little gain.

At the same time the retry and batch workflows are moving to a shared per-item runner, so their bodies get rewritten anyway. That makes it the cheapest moment to update their history calls. The rename has to be complete. Every caller of the old accessors, setters and signals needs updating: the two workflow files, this retry/conflict test file, and probably a QML or presentation binding that listens to the Changed signals. Signal names used from QML by string will not fail to compile, so I need to search the project for the old spellings, including any property declarations that expose them. I don't expect any persistence concern, because the comment states these lists are never saved. Even so, I'll check that no settings or serializer code uses the old names as keys.

In this test file the change is mechanical. Every use of recentFailedMigrationPaths, setRecentFailedMigrationPaths and recentMigrationPaths becomes the new name, and the assertions stay unchanged. The conflict-prompt test still expects one failed record, then an empty failed list and one recent migration after resolution. The stale-record test still sets a single record with errorMessage "stale", retries without force, and checks that the list still holds one entry with the same id. That entry's message should now start with "Target path already exists:". The undo test still expects the failed list to end up empty.

These tests already pin down the behaviour that matters. A failed retry keeps the failed record's id and refreshes its message. A successful retry removes the record by id and adds an entry to the recent migrations. Undo clears the failed list. If those all pass with the new names, the rename kept the semantics. No new test is needed beyond making sure the suite compiles against the renamed API.